The process chart's five curve titles (temperature, humidity, shrinkage and the two extra temperatures) are kept as UTF-8 text and converted to the ANSI code page at run time every time the chart is set up. The strings never change, so the conversion is wasted work, and it is done differently from other fixed UI text that is being moved to a compile-time form. The titles should come out exactly as they do today, with no run-time conversion.

Today SetUpProcessChart fills a local Curve table in which title is a const char* pointing at a UTF-8 literal. For each of the five entries it calls rtl::Utf8ToAnsi(k.title) and passes the result to SetTitle. The text is fixed, so the conversion gives the same result every time. The status-panel zoom messages in the form code are moving to string_view literals with the _cp suffix, and this table should follow the same pattern.

The file already has using namespace rtl::literals, so the _cp suffix should be available here without any new import. My understanding is that it probably yields a std::string_view that is already in the ANSI code page. I will change title to std::string_view and add _cp to each literal. A string_view is not guaranteed to be null-terminated, so I must not pass .data() to something that expects a C string. Building a std::string(k.title) for SetTitle avoids that problem, and that is why I am adding #include <string>. I still need to check that SetTitle accepts a std::string as it does the result of Utf8ToAnsi. The colours, pointer styles, axes and the loop over five entries stay the same.

The one risk is the encoding. Every character in "Температура", "Влажность", "Усадка", "Температура доп." and "Температура доп. 2" must map to the target code page in the same way Utf8ToAnsi maps it. A test should build the chart and compare each series title byte for byte with what rtl::Utf8ToAnsi produces for the original UTF-8 text. Checking the last two titles is most important, since they contain spaces and a period.